Saving a scene writes its sounds back in a different order than they were read. The mono sound, which comes second in the source, ends up as [Sounds1]. Sounds should be written back in the order they were read, so that loading and saving a scene does not reshuffle its sections.

The test KeysAreReadInOrderAndWrittenBackForTheSameScene already checks that the device keys and volumes come back in their original order. But for the sounds it pins the wrong behaviour: it expects FileName=mono.wav, Looped=0, Music=0, Volume=35 and Pan=0 inside the first section, before [Sounds2]. In the scene being read, stereo.wav comes first and mono.wav second. So the sounds are numbered on save in some order other than insertion order. My guess is that they are prepended, or kept in a container that does not keep read order, but I still need to look at how the sound list is built and walked. The fix belongs there. Renumbering the sections on save only hides the problem.

Once the order is kept, the test should state it directly. [Sounds1] should hold FileName=stereo.wav before [Sounds2]. [Sounds2] should hold FileName=mono.wav before Looped=0, and Music=0 before Volume=35. [Sounds2] is probably the last section, so there is no later marker to compare Pan=0 against. I only assert that Pan=0 is present there. The check that no Active= key is written stays as it is.